The kill tests only exercise a dropped session while the driver browses a plain file of the table. They never cover the host's named SQL query of it, even though a stale row could just as well come back from a killed query's dead block. The kill test for a KILL between browse blocks should run once over the file and once over the host's parsed query of the whole table, with the same checks on both.

Right now `FaultLoop` owns `Parse()`. The first call fills `m_queryDesc` with copies of the first three items from `m_items`, each naming its source as `m_wtable`, and adds that description to `m_catalogue`. Every call then has `CHostSQLParser::piParse` parse "SELECT id, t, n FROM <table> ORDER BY id". The members it uses (`m_catalogue`, `m_queryDesc`, `m_querySQL`) are private to the fault loop. The kill test derives from `FaultBench` as well and has no way to reach them. It needs exactly the same parse to run its browse through `bHExecuteRequeteSQLEx`.

I considered copying `Parse()` into the kill test, but that would duplicate the catalogue setup. The cleaner option is to move `Parse()`, its three members and the `host_sqlparser.h` include up into `FaultBench`, and update the bench's header comment to mention the parse. The fault loop keeps `host_queryexecution.h` because it still runs queries. The kill test starts including it. One edge case is that `Parse()` builds the catalogue only while it is empty. When the kill test loops over both modes, it calls `Rebuild()` again inside one fixture but calls `Parse()` only in the query mode, so the description is built once. `m_items` is a deque, so the pointers into it stay valid as items are appended. The test should show that, in both modes, no row read after the KILL comes back with its value from before the UPDATE: row 16 must read 'later' or the read must fail.